Pasting a column of text, one line per node, into the Tessaly view gets slow as the grid grows. For each pasted line, copying the value to the node's other rows walks every row of the grid. Each line's store also redraws its cells, and that redraw walks every covered cell to find its span. A large paste therefore costs roughly lines times rows, plus one redraw per line. Pasting should take time in proportion to the text, draw the grid once at the end, and still be one undo step.

Today CopyToNodeRows copies a cell's style to every other row of the same node. It finds those rows by scanning from headerRows_ + 1 to lastRow_ and calling NodeIndexOfRow on each one except the source row. PasteTextFromBuffer calls this once per line, inside one BeginTrans/CommitTrans, so a column paste over many nodes does a full row scan per line. Each SetStyleRange with GX_INVALIDATE also repaints as the paste goes. Per the comment I plan to write, that repaint walks every covered cell to find its span, so the redraw cost is paid once per line as well.

I want the row-to-node mapping built once, at the start of the paste. I'll do one pass over the rows and group them by node index in an unordered_map, skipping rows whose index is negative. CopyToNodeRows needs to see that map without a change to its signature, since other callers use it. So I'll add a pointer member, rowsOfNodes_, which the paste sets. When the pointer is set, CopyToNodeRows looks up the node's rows in the map. When it is null, it keeps the old scan. I'll save and restore the previous pointer with std::exchange so a nested paste can't leave a dangling pointer behind. The map has to stay valid for the whole paste, which is probably true because pasting into existing rows shouldn't add rows or move rows between nodes. That needs checking. For drawing, I'll set m_bLockUpdate for the duration, restore its old value afterwards, and call Redraw(GX_INVALIDATE) once.

The early return to CGXGridCore::PasteTextFromBuffer runs before any of this, so it doesn't need restoring. Tests should check that every row of each node gets the pasted value and the source row isn't stored twice. They should check that one undo puts everything back, that m_bLockUpdate and rowsOfNodes_ end up as they were, and that copies made outside a paste still reach all of a node's rows.